Picking the best item from a search is slow today. Each hit in the result list can only be previewed, added or swapped in one at a time, so comparing a dozen candidates at the chosen grade means checking them one by one and remembering the numbers. I want one action, on Ctrl+R and as "모두 비교" in the result list's right-click menu, that puts every hit at the grade in the grade box into a table scored by the player's stat weights. The table should follow later searches and grade changes, should let the player add, swap in or preview a row as from the list, and should close with the main window.

Today `FrmMain` fills LV1 from `cmdSearch_Click` and shows the hit count, with the site's error status when there is one, through `withSiteStatus`. `showHitMenu` offers 추가, 교체 and 미리보기. Each entry is enabled only when a hit is selected, and each handler reads the selected hit and fetches it at the grade from `chosenGrade()`. Nothing looks at more than one hit at a time, so comparing hits is left to the player's memory.

The table belongs in its own window, owned by `FrmMain` as a `std::unique_ptr` and made at the first Ctrl+R. It needs the search, to read `listedHits()` and `lastTerm()` and to make requests, and it needs `m_set`, whose new weights give each row its score. I pass it `RankingQueue::siteRequestsPerSecond` so its fetches are paced. Adding a score column to LV1 would leave the main list crowded, and it would tie the list's redraws to a long run of fetches. A separate window leaves the current flow as it is. The member is declared after `m_search`, so it is destroyed first, while the search whose requests it makes still exists.

For add, swap and preview from the table, I want to reuse the existing handlers, not copy them. Each row keeps the `QPersistentModelIndex` of its hit in LV1. `runOnHit` queues work through `runHandler`, and the hit is selected only when its turn comes, with `m_search->selectHit(at)`. A handler that is still running therefore keeps reading the hit it started on. If a new search has dropped the row, `selectHit` probably fails and nothing runs. I still need to check that it returns false for an invalid index.

Following the main window has some edge cases. Pressing Ctrl+R again while the table is visible at the same grade should not start over. It brings the table to the front and calls `fillMissing()`, so rows already fetched are kept. `rankHits` goes through `chosenGrade()`, which shows the grade message. `rankingFollowsSearch` and `rankingFollowsGrade` use `gradeNumber` instead, so they stay quiet on every search and every keystroke in cr1. After a search, a grade box that names no grade keeps the table's own grade, and the label comes from `rank()` of that number. A grade change calls `setGrade` only when the text is a real grade that differs from the table's current one. A hidden table ignores both.

Other parts have to change too. The rank entry in the context menu is enabled whenever LV1 has any top-level items, selected or not, and it takes its key from `m_rankHits->shortcut()` so the two cannot drift apart. `closeEvent` closes the table once the close is accepted, next to `m_handlers.close()`. `withSiteStatus` moves out of this file's anonymous namespace, because the table probably reports site statuses the same way. `cmdSearch_Click` still uses it, so it has to be reachable from a shared header. `EquipmentSet` gains `weights`, `setWeights` and a `weightsChanged` signal that fires only on a real change, which lets the table rescore. The header gains the `QPersistentModelIndex` include and the forward declaration.

Tests should cover these points. Ctrl+R with an invalid grade opens nothing. A second Ctrl+R at the same grade keeps the rows already fetched. A grade change while the table is hidden changes nothing. A request on a stale index runs no handler. The "모두 비교" entry is enabled with hits but no selection and disabled with an empty list. Closing the main window closes the table. `setWeights` with equal weights emits nothing.